When an overlay is opened in a given rectangle from a package file that is a whole keyed archive but stores nothing under the requested key, no overlay is made and a "package not shown" warning is logged. Since the caller already provides the frame, such a file should give an empty overlay, with no picture and no areas, rather than nothing. Unreadable or malformed files should still produce no overlay.

Right now `initWithFrame` reads the file, calls `PromoPackage::decode(*bytes, &error, key, false)`, and returns nullptr with a warning whenever decoding fails. That failure path makes no distinction between a corrupt file and a well-formed keyed archive that just lacks an object under `key`. For the given-rectangle form, the second case should count as an empty overlay. I only want to step in after decode has already failed, and only when the bytes parse as a dictionary-rooted property list that has an `$objects` list and a `$top` map not containing `key`. In that case I substitute a default `PromoPackage()`. Anything else, including a missing `$objects` or a non-map `$top`, keeps the current nullptr-and-warning result. I am keeping this check as a small helper in the anonymous namespace that uses `PropertyList::parse`, rather than loosening `decode` itself. That way `initWithDataPath` and other callers keep their strictness. I still need to confirm that a default-constructed `PromoPackage` yields no image and an empty area list.

The header comment for `initWithFrame` should state the new behaviour. The test should open a fixture archive that is keyed under some other name, pass "drjt", and check that the overlay exists, that `hasImage()` is false and that `list()` is empty. The existing tests for unreadable packages should keep passing.